Two of the test files each carry their own private copy of the helper that lists a folder's entries, hidden ones included, in sorted order. The copies can drift apart. The listing helper should be defined once, in the shared test support, and every test file should use that one definition.

This test file defines `listing` inside its anonymous namespace. It runs `ls -A` on the quoted folder, splits the output with `lines_of`, and sorts the result. Another test file has the same body, and that file also builds a PATH string for the qev binary by hand. I'm moving `listing` into the shared header next to `same_picture` as an inline function, with `<algorithm>` included there for `std::sort`. The qev PATH string goes there too, as `qev_on_path`. In this file I only need to drop the local definition and add `using zarn_test::listing;` beside the other using-declarations. The call sites stay exactly as they are.

This file still uses `qev` and `data`, so those constants stay where they are. I could leave both local copies and just keep them in sync, but sharing one definition stops them from diverging. The helper's behaviour does not change, so the existing `listing` assertions act as the test. I should still check whether this file needs `<algorithm>` for anything else.